Switching to Dual Mono should always start the second channel's envelope from the linked envelope's current state. Today that handoff is decided once per host block, not where the stereo mode actually selects the processing path. The two can disagree, leaving channel two with stale envelope history.

Right now ProcessBlock reads settings.stereoMode once, before splitting the block into pieces of bufferFrames. If the mode has just turned to Dual Mono, it calls envelope2.TakeHistoryFrom(envelope1) and records dualBefore. ProcessPiece then computes its own `dual` from the same settings and uses it to choose the linked or the dual path. So the transition is tracked per block while the path is chosen per piece. If the mode can differ between those two reads, the handoff and the path disagree. That could happen if settings are applied between pieces, or if ProcessPiece is reached without going through ProcessBlock; both still need a look. In that case envelope2 resumes from wherever it stopped when the channels were last apart. That is exactly what the comment says must not happen.

I'll move the check into ProcessPiece, right after its `dual` is computed. The flag and the path then come from one value. I considered passing the block's `dual` down into ProcessPiece instead, but that keeps two readings of the mode. The header comment on dualBefore has to say "piece" instead of "block".

A test should switch to Dual Mono and run a block longer than bufferFrames. Channel two's gain should then follow on from the linked envelope. The test should also check that splitting a block still gives the same output as one long block.